Photos should have a "show in file manager" action that opens the containing folder with the photo selected. The file manager has to be addressed by a file URI. The only code that builds one is private to the wallpaper setup, so the new action cannot reuse it.

The wallpaper file holds a static-scope FileUri helper. It starts from "file://", then percent-encodes every byte of a path except alphanumerics, '/', '-', '_', '.' and '~'. The GSettings wallpaper keys use it. Now the file-manager request needs the same encoding: a ShowItems D-Bus call that takes an array of URIs. Writing a second encoder would let the two drift apart. So I move FileUri into the shared desktop-command module, declare it in that header, and delete the local copy here. The wallpaper code that calls it will then pick up the shared declaration, probably through an include it already has, but I still need to check that.

While moving it I want std::isalnum to get an unsigned char value. That keeps high bytes like UTF-8 from reaching it as negative values, and they are written as two uppercase hex digits after '%'. The shared file needs <cctype>. Tests should pin down that spaces and non-ASCII bytes are escaped and that the unreserved characters pass through unchanged.